The two state lookup tables in GenericPlugin's header are packed onto a few long lines, unlike the rest of the codebase, which is being brought in line with the project's formatter style. They should be laid out one entry per line so that the file passes a formatting check without diffs and each state mapping is easy to scan and edit. Behaviour must stay exactly the same.

GenericPlugin declares state_string_to_numeric and state_numeric_to_string as static constexpr std::array of pairs. Each has four entries, mapping "OK", "WARNING", "CRITICAL" and "UNKNOWN" to and from the STATE_* constants. Right now the entries are crammed together, one or three per line, with the outer braces opening on the declaration line. The formatter lays such braced lists out differently, so this header probably shows up as a diff whenever formatting runs. The same reflow is probably happening in other files too, such as test initializer lists and a one-line state_name body.

I will keep the double-brace aggregate form. The outer brace initializes the array's inner C array, and each inner brace builds one pair. I will put each pair on its own line, aligned under the first. I won't switch to single braces, rename anything or reorder the entries. The order matters if anything searches the tables linearly, and this is purely layout work. No test changes are needed for the contents. The existing tests that compare states by name should keep passing unchanged. A build with the formatter in check mode should report nothing for this header.